typeset! does nothing today: its datatype record is filled by an empty function, so making one, molding it, testing membership with find, or combining typesets with and, or, xor and complement all fail. The type checks on function arguments also have nothing to build their typesets from. The wanted outcome is a working typeset!: built from blocks of datatypes and other typesets, combinable with the set operations, printable as `make typeset! [...]`, comparable for equality, and answering find for a datatype. This matters because type specs and everyday type tests depend on it.

Right now `typeset::fill` has an empty body, so every action slot in the typeset! record is whatever the record held before. Nothing in the file sets bits, reads them or writes text, even though a typeset's whole state is just the 96 payload bits in data1, data2 and data3. I want the file to own that bit layout and every operation over it. I also want each slot to be set explicitly: first every slot goes to nullptr, then only the supported ones are filled in. That way an unsupported action gets the usual not-supported error, which is how the logic types already behave.

The bit layout has to be fixed in one place. The word is `type >> 5`. Within that word the mask is `(0x80 >> (type & 7)) << (8 * ((type >> 3) & 3))`, which puts the byte little-endian and the bit high-first inside its byte. `has` and `set_bit` both ignore types at or above BITS, so a stray type number cannot write past the three words. `count` and `to_block` walk from 1 up to `datatype::highest()`, and also stay below BITS. Because of that, a complemented set, which turns on unused high bits, still counts and lists only real types.

Building from a block comes in two forms with different strictness, and I think that split is right. `append_from_block` serves type specs. It resolves words, sets a bit for each datatype, ORs in each typeset, reads a word whose value is a word as naming an object class and so sets the object bit, skips nested blocks, and raises INVALID_TYPE_SPEC for anything else. `make` goes through `add_type`, which only accepts datatypes and typesets and raises INVALID_ARG otherwise. A non-block spec that is not already a typeset raises BAD_TO_ARG. In both cases I build the set in a local cell and only append it at the end, because reserving a cell may move the spec's buffer. For the same reason I re-read each item through the node rather than holding a pointer. `to_block` copies the typeset before it allocates, since the output may alias the input. A word with no value raises NO_VALUE naming the word.

For the set operations, one `do_bitwise` takes the action code. Codes 5 and 9 are or, 6 and 10 are and, 7 and 12 are xor, and 11 is and-not. Code 8 is unique, which returns at once because a set has no duplicates. The second argument may be a typeset, or a datatype that is turned into a one-bit set; anything else is INVALID_ARG. Any other code is a runtime NO_SWITCH error. That is better than silently answering empty.

Text comes from one routine. It writes `make typeset! [`, then each type's name followed by a blank, trims the last blank, and closes with `]`. Mold/only leaves out the wrapper. Under /part, once the limit is spent the text written so far stays and is not closed. Compare answers bitwise equality for the equality codes 0, 1, 2, 9 and 12, orders by member count for 7 and 8, and returns -2 for anything else or for a non-typeset, since sets have no natural order. Find takes only a datatype and answers the shared true or false value.

Tests should pin down: the bit mask for types in each of the three words; a mold whose text round-trips through make; and, or, xor between typesets and with a bare datatype; complement not adding phantom names to the mold; find on present and absent types plus the error for a non-datatype; equality versus count-based ordering; the all-types set leaving out unset; and a word spec resolving correctly or raising no-value.